Error messages that quote a file or folder path paste the path in raw. A name that holds a tab, newline or other control character can break the message across lines or hide part of it, so the user cannot tell which file failed. Paths in these messages should be shown with such characters made visible. Two runs writing the same book's output folder at once should also be refused with a clear message rather than colliding.

Today readFailed, writeFailed, outputExists and writesToSource each build their message by passing the raw path through FromUtf8. A path with control characters, a line or paragraph separator, or C1 codes goes into the text as it is. The text helpers now provide ShownPath, which converts the UTF-8 path and then escapes such characters: tab, newline and carriage return as \t, \n, \r; other characters below 0x20 and 0x7F as \x plus two hex digits; 0x80–0x9F, U+2028 and U+2029 as \u plus four. I switch those four builders to ShownPath. The reason text stays on FromUtf8, because it comes from strerror and not from a user-controlled name. notAnImage, symbolicLink and hardLink also take a path, and their bodies still need a look so they follow the same rule.

The output directory now takes an exclusive, non-blocking flock on the book's folder. When the lock is already held it throws a new error, so I add outputBusy. It carries the new OutputBusy code and the message "另一个输出正在写入: " followed by the folder, shown through ShownPath as well. Tests should check that a path with a tab or newline in it comes out escaped in each of these messages, that plain CJK text in a path is left unchanged, and that outputBusy returns OutputBusy with the expected text.